The installer controller cannot actually discover network printer servers. The discovery entry points only call hooks that nothing sets. The Discover button's behaviour does not exist. Leaving the server step cannot stop a search that is still running. The controller also has no place to keep the discovered-servers table, the add-by-address table or the installable options of the last server queried.

Wire a real discovery run into the controller, one that tests can drive with scripted sources. Window changes reported from the search thread must reach the main thread. The run's threads must stop before the controller is torn down. This matters because discovery is the core of adding a printer, and it must be testable without a network.

Today the controller has DoDiscNetworkPrintersSetup, DoDiscNetworkPrintersAction and WatchForBonjourHang. Judging from how I mean to wire them, they run discoverySetupHook, discoveryActionHook and watchForBonjourHangHook when those are set. No production code sets those hooks, so there is no real search at all. The controller also stores installableOptionsString but has no way to rebuild it from option data or put it into the sheet's text view. It keeps no state for the two server tables either.

I want the controller to own a DiscoveryRun through a unique_ptr. UseDiscovery takes a DiscoverySources, and optionally a DiscoveryTiming. The program passes default sources and tests pass scripted ones. UseDiscovery points the three hooks at the run's Setup, StartSearch and StartWatchdog. That keeps the existing hook seam: a test can still override a hook afterwards, and the entry points need no changes. I forward-declare the run, sources and timing types in the header so it doesn't pull in the discovery headers. That means the destructor has to live in the source file, where DiscoveryRun is complete.

Lifetime is the subtle part. The run's threads call back into the controller: they flip windows and fill printerNameAndIP and the view columns. So the run must be gone, with its threads joined, before any member it touches is destroyed. Members are destroyed in reverse order of declaration, so I declare discovery_ last. I also reset it explicitly in the destructor body so the intent is visible. UseDiscovery resets any earlier run before it builds a new one, so two runs never share the controller.

Threading comes next. Reports from the search thread end up in FlipWindow, and only the main thread may change windows. I record mainThread_ when the controller is built. FlipWindow checks the calling thread: off the main thread it posts FlipWindowNow through view_.PostToMain, and on the main thread it calls FlipWindowNow directly. I considered letting the run post on its own. Checking in FlipWindow instead covers every caller, including report paths I haven't traced yet. The table column vectors are documented as main-thread only. printerNameAndIP belongs to the search thread until the run ends. CancelDiscovery is the handshake before leaving the server step: it asks a running search to stop, waits for it, and logs the seconds waited. It does nothing when no run exists.

There are smaller pieces too. HitDiscNetworkPrinters, the Discover button, empties g.gExistingPpdOpts and then calls the three entry points in order. SetInstallableOptionsString forwards to the free setInstallableOptionsString, which is why the header now includes options_text.h. SetInstallableOptionsPane sets kInstallableOptionsField to the string. theOptionsAndValues is optional, so "no options reported" stays distinct from "an empty list". I also turn the fixed 10 ms sleep in SetDoubleValueSmooth into smoothStepPause, with the same default, so tests can shorten it.

Tests should script a discovery through FakeBackend and check a few things. The controller's table columns and row counts end up as expected. A window flip requested from the search thread lands on the main thread. CancelDiscovery returns once a long search has stopped. Destroying the controller while a search is running joins cleanly. The Discover button should be shown to clear the saved options text before the search starts. Separate unit tests should cover the options text round trip.